The date limits 1 January 1 and 31 December 9999 are written as bare numbers in several places, and the regular-reminder code keeps its own copy of the upper limit. The date range should be defined once and shared, so the copies cannot drift apart.

Today DecodeDate declares local constants -693593.0 and 2958465.0 to clamp a date, and DayOfWeek repeats the same two literals in its range check. The regular-reminder code keeps its own firstCalendarDate and lastCalendarDate, and its last date is again 2958465.0. That makes three copies of one fact, and a fix to one would not reach the others. I'm moving the limits into the shared date header as FirstOleDate and LastOleDate. Next to them goes FirstSystemDate, for the 1 January 100 bound that the reminder code uses. I'm keeping that as a separate constant rather than folding it into FirstOleDate because it is a different limit: it marks where the system's own date conversion starts.

The values and comparisons stay exactly as they are. A NaN date still decodes as day 0. Anything below the first date clamps up to it, and anything above the last clamps down. DayOfWeek still returns 7 for NaN or out-of-range input. Tests should pin down both bounds, one day past each bound, and NaN for DecodeDate and DayOfWeek.